The overlay-probing commands each read their own options straight from the raw parse result. `qxv handles`, `drag`, `overlay` and `preview` all repeat the same positional-input handling, the same "was this a usage mistake or a real failure" bookkeeping, and their own spelling of the usage synopsis. This invites drift: a fix to how one command treats INPUT or `--json` does not reach the others, and the exit codes for bad options versus failed runs are decided in several places. I want every overlay command to validate its options completely, up front and in one consistent way. A bad command line should always exit as a usage error, and a failure to open the plug-in should always exit as a run failure.

Today `RunHandles` builds a `CommandLine` with a hand-written synopsis of the form "qxv handles " plus `OverlayOptionsSynopsis()` plus " [--json]". It parses into a `ParsedArgs`, takes the first positional, and passes the raw parse result to `OpenOverlayWorkspace` along with an out-parameter `usage_error`. So option validation and opening the plug-in happen in one call. The caller has to ask afterwards which kind of failure it got, to choose between `kExitUsage` and `kExitFailure`. The `--json` check is `parsed.Has("json")` deep in the body. The JSON and text printing are inlined there as well, which makes the function long for what it does.

The shared overlay layer now separates the two concerns. `ReadOverlayOptions` turns the command line plus the optional input path into an `OverlayOptions` value. It reports only usage problems. `OpenOverlayWorkspace` then takes that value and reports only run failures. The other commands (drag, overlay, preview) are moving to the same shape: each reads a typed options struct first and opens the workspace second. Handles should follow so the pattern is uniform. In that shape, a `ReadOverlayOptions` failure is always `kExitUsage` and an open failure is always `kExitFailure`. No flag needs threading back. `ParseLayerCommandLine` no longer fills a `ParsedArgs`, so positionals come from `command_line.arguments()`. The synopsis passed to `CommandLine` shrinks to "[INPUT]", which probably means the shared code now composes the command name and overlay options itself. That needs a look to confirm help text still reads correctly. `--json` is read through `options.json` rather than asked of the parser directly. So `ReadOverlayOptions` presumably registers or reads it for all overlay commands, and I should check that handles still accepts it.

I considered keeping the `usage_error` out-parameter and just swapping types. But that preserves the very coupling I want gone, and it would make handles the odd one out. Splitting read from open is cleaner. While here, I will pull the two output formats into `PrintHandlesJson` and `PrintHandlesText` in the anonymous namespace. Their bodies are unchanged: the same fields, the `probed: false` marker only for unprobed handles, the same 22-column padding and the "(hidden; where it is drawn)" note. The aim is that `RunHandles` reads as parse, open, probe, print.

Edge cases stay as before. With no positional, an empty input string goes to `ReadOverlayOptions`, which must still permit the `--size` path with no file. When probing yields no handles, we still warn about violations and fail with "the plug-in drew no complete overlay, so there is nothing to probe". Text output still calls `DrivenParams` only for probed handles, and prints "-" when nothing is driven.

Tests should pin the exit codes. A malformed overlay option must give `kExitUsage`. An input that cannot be opened must give `kExitFailure`. The JSON output must be byte-identical to today's for both probed and hidden handles, and so must the text layout, including the leading space for single-digit numbers. `--json` must still be recognised by handles after the options move.